The start trace reports when a started clip was "shown", but that time is when the engine finished presenting, not the display refresh that actually put the clip on screen. Measurements built on it, like the latency test that counts display frames from the time tag to the showing refresh, are therefore off. The trace should also report that refresh time.

Today noteShown takes the render target and whether the frame was published. For each pending start it logs handled, first frame, due+ready and "shown" times relative to the due time, and "shown" is simply now, taken when noteShown runs after swapBuffers. That is the wall time at which the engine returned from presenting, which can land anywhere relative to the refresh that shows the frame. The view already tracks its last display timestamp, so I will pass that into noteShown as a third value, refreshNs, and log it as "at refresh" right after "shown". I am keeping "shown" rather than replacing it, because the gap between the two is useful in itself.

The caller in Scene::displaySceneView has to pass view.lastDisplayTimestamp(). The latency test reads this log: it currently parses the number after " shown " and has to switch to " at refresh ". Its header comment should say what the value means. If the refresh timestamp is zero, msFrom probably gives a meaningless number, so that needs a look. A test should check that the logged refresh value is parsed, and that one display frame after the time tag counts as 1.